Every widget that handles keys keeps its own copy of the X keysym values it cares about, as bare hex constants. Up, Down, Return, Escape, Delete and the rest are written out again in the file dialog, the file list, the downloads list, the advanced list box, the choice widget and the menu group, under inconsistent names (keyUp in some files, XK_Up in others). Any of these copies can drift or carry a typo unnoticed. The file dialog should use the project's one shared source of keysym names instead, with unchanged behaviour.

In the file dialog, an anonymous namespace defines keyBackSpace, keyReturn, keyEscape, keyUp, keyDown, keyDelete and keySlash as raw uint32_t values. onKey compares incoming keysyms against them. Escape clicks cancel. Return in the path field or the list clicks OK. Up and Down move the list selection and are swallowed on release as well. Inside the path field, slash clears the selection, and Control with BackSpace or Delete selects a path component backward or forward. Nothing is wrong with the values. The problem is duplication: the same numbers are copied into several other widgets too.

I'm pulling in rfb/KeysymNames.h and aliasing rfb::keys as keys, so each comparison reads keys::Escape, keys::Return, keys::Up, keys::Down, keys::slash, keys::BackSpace and keys::Delete. I use a namespace alias rather than a using-directive so that these short names can't collide with local identifiers. Slash stays lowercase because that is the X keysym name. The scroll bar and margin constants stay in the anonymous namespace; only the key constants go.

The values must match exactly what was there before: 0xFF08, 0xFF0D, 0xFF1B, 0xFF52, 0xFF54, 0xFFFF and 0x2F. I should confirm the shared header defines each of these. The other key-handling widgets get the same treatment. A test should drive onKey with each key and check the same outcome as before: cancel or OK clicked, selection stepped, and with Control held, a path component selected.